The surface player turns every frame that differs from the target surface's depth through an intermediate surface. A movie stored at 24 bits that is shown on a 32-bit, 15-bit or 16-bit screen is decoded and then converted at every frame, even when the decompressor could give frames in the screen's own layout. The player should ask the stream for frames at the target's bit count, once per target depth, and fall back to the intermediate only when the stream cannot give them. The test fake needs to act like such a decompressor so this can be checked.

The fake stream in this test file reports a fixed CVideoStreamInfo and decodes frames into a pattern given by FramePixel. It has no way to change its output depth. The stream interface now gains a virtual SelectOutput(bitCount), whose default answers true only when the bit count already matches. If the fake keeps that default, every test would see a stream that never gives another layout, and the new player path would go untested. So the fake has to override SelectOutput and act like a real decompressor. When it is allowed to, it accepts 16, 24 and 32 bits, changes its m_info.bitCount, and from then on decodes in that layout. It refuses everything else, including 8 and 15.

I record every bit count the stream is asked for in a vector owned by the fake video library. That lets the test check that the player asks once per target depth and not at every frame, and that it asks again when the target depth changes. The willingness flag, givesAnyOutput, defaults to false. Both new constructor parameters are optional, so existing tests keep a stream that refuses every bit count, even its own depth, and their expectations about the intermediate stay the same. OpenStream passes the library's outputsAsked vector and its flag to each new stream.

The test should cover several cases. A 24-bit movie into a 32-bit surface asks for 32. A 24-bit movie into 15-bit or 16-bit surfaces asks for 16, and the 5-6-5 surface widens 5-5-5 rows. Movies already at the target depth, or a 16-bit movie into 24, ask for nothing. Only 16 into 24 falls back to the intermediate. After each case the test checks the bit count the player's Info now reports. It also checks that switching the target from 32 to 15 asks for 16 and decodes the frame anew.